When the virtual board runs unattended on the command line, no one changes chips in its socket. Production runs need a simulated person who removes each finished chip and puts in the next one. Each chip must be numbered, loaded from --chip-image when that is given, and saved once after it has been worked on.

Today VirtualSocket::insert does everything in one step. It increments number_, clears saved_, puts a fresh VirtualChip on the board and only then loads the image into the board's chip. save() only writes the chip that is in the board. A person at the socket works differently. It asks for a chip to put in later and hands back a chip it has already taken out, so the board no longer holds it.

I'll move chip creation into a private make_chip. It counts the chip, builds it and loads the image into it. It returns nullopt, after the error has been reported, when loading fails. The first-chip-only warning behaviour stays as it is. insert uses make_chip. next_chip marks the chip as saved, because there is nothing to keep until the chip is worked on. If the image fails to load, next_chip falls back to a blank chip so the person can keep going. worked() clears saved_, and the command calls it when a chip finishes. save_removed holds the saving logic that save() used to have, and save() delegates to it for the chip in the board. A test should check that a chip that was never worked is not saved and that each worked chip is saved exactly once under its own number.